Copying a mesh's face-group list into another mesh object should produce an independent, properly owned duplicate: each group a fresh instance of the same class, re-parented to the destination mesh, its data (e.g. texture coordinates) not shared with the source, and archiving identically to the source. Copying a whole mesh object list should likewise match what storing and re-reading the archive gives.

A face-group list (TFaceGroups) holds groups of several kinds. Some kinds, like the counted test group, can only be duplicated by going through their class record. Others, like TFGIndexTexCoordList, own extra data. A correct copy has to do four things. It creates a new instance of the source's exact class. It points each new group's MeshObject at the destination, not the source. It duplicates the owned lists so that clearing one side does not affect the other. And it frees whatever the destination held before. The mesh object list copy should be checked against a round trip through the archive. That covers normalisations the reader performs, such as a negative lightmap index coming back as -1. Copying from a list of the wrong kind should raise EConvertError. I still need to look at how CopyFrom is implemented for each list type before settling this.

The test should pin down several things. The live count of counted groups goes to 2 after the copy and back to 1 once the copy is cleared. The class names are preserved. The stored strings are equal. The copied group's owner is the other mesh. Clearing the source's TexCoords leaves the copy with one entry.